The test for a player that falls behind and resumes at the newest keyframe goes further than what it promises. It also demands that consecutive pictures sit exactly one step apart and that the last one lands on a fixed time. The test should check only the promised behaviour.

Today the test reads the slow player past the end of the held window and checks that `channel_->endAt` has wrapped beyond `3 * kHeldBytesMost`. It then compares the bytes with `expectStream(slow.got, want)`. After that it parses the FLV again and walks every video tag whose `body[1]` is 1, which skips the set-ups. For each one after the first it requires the timestamp gap to equal `kStepMs`, and it requires the last timestamp to equal `feed_.ms - kStepMs - base`. That pins the exact gap across the jump to the newest keyframe and the exact ending time. Neither is what the test's name states: going on at the newest keyframe with the clock rising.

I'll drop that block and keep the `expectStream` comparison and the steady reader's full-feed check. `want` probably already carries the timestamps the slow player should see, so the rising clock is still covered there. I still need to confirm that in `expectStream` and in how `want` is built.